When someone looks at how a trip member's progress points were scored, we can only report the single earlier-points total. The breakdown is missing: which earlier trips counted, and each trip's points and penalty. A score explanation needs it so users can check the working.

Today PriorProgressPoints opens Trips and TripMember, collects the earlier trip ids of the season and division that come before stopTripId, and walks byMemberIdbyTripId for each one. It adds TotalTripPoints minus Penalty into a running sum and rounds the sum to 2 places. Nothing keeps the individual trips, so an explanation would have to repeat that walk and could drift from the rules that did the scoring. I'll move the walk into a new function that fills a vector of per-trip entries (trip id, points, penalty) in trip id order. PriorProgressPoints then sums that vector, so both the score and the explanation come from the same code. The same idea probably applies to the prior-trip-winners gathering, which should be readable outside a ScoringContext.

There are edge cases. A member entered twice on one trip must appear twice, because the sum counts both. The output vector is cleared at the start so stale entries don't carry over. The total stays at 0 with 2 places when there are no earlier trips. A test should check that the explained progress points match what was stored.